Tests can't step through the computer player's moves one at a time. Today the computer's steps are driven by a timer inside the player, and the only thing tests can set is the pause length. Tests should be able to hold the computer's next step and run it when they choose, so turn-by-turn behaviour can be checked deterministically.

Today ComputerPlayer owns a single-shot QTimer. lookAtTheGame restarts it with platform_.computerPauseMs() whenever the computer is to play, and stops it otherwise. hold() stops it. step() re-arms it only if it is not already active. With the timer inside the player, a test can only set the pause and then spin the event loop. It can never stop between two steps. So I am moving the scheduling behind the Platform seam. The platform is asked to run a callback after the pause, with the player as context. QtPlatform then uses QTimer::singleShot with computerStepMs, and the fake can either post it at once or keep it until runComputerStep.

Once the callback leaves my hands I can no longer cancel it, so I need two guards. A stepPending_ flag stops lookAtTheGame from scheduling a second step while one is queued. A generation counter, pendingStep_, is bumped by hold() so that an earlier callback that fires later does nothing. That also means step() can call lookAtTheGame unconditionally. Tests should pin down three cases: a hold followed by a stale callback takes no step, repeated lookAtTheGame calls queue only one step, and game end stops scheduling.